When the back buffer's shape differs from the window's, the GL device letterboxes the picture with its own centring arithmetic. The window maps mouse positions through its own rectangle, so the two can disagree by a pixel, and clicks may land slightly off from what is drawn. The image should go exactly where the window thinks it is. The GL code should also stop turning the SDL video subsystem on and off by hand in several places, so its lifetime is handled the same way everywhere. Its failure messages should be logged as errors.

Today `GlDevice::OnPresent` reads the drawable size, returns early when it is zero or negative (a minimised window), and then works out the largest rectangle of the back buffer's shape. It compares `dw * bh` with `dh * bw` in 64-bit integers, rounds the scaled side to the nearest pixel, and centres it with `x0 = (dw - rw) / 2` and `y0 = (dh - rh) / 2`. The y offset is measured from the bottom, as GL counts rows. None of this is tied to the rectangle the window uses to turn mouse positions into back-buffer coordinates. Any difference in rounding, or in which edge the odd leftover pixel goes to, makes input and picture drift apart.

The fix is to take the rectangle from `os::PresentRect(dw, dh, bw, bh)`, the same function the window maps mouse positions through, and not keep a second copy of the arithmetic. That rectangle is in window terms, with rows counted from the top. So the width and height come from `Width()` and `Height()`, the x offset is `left`, and the GL row offset is `dh - place.bottom`. The flip matters. If I reused `top` directly, an odd vertical leftover would put the picture one row off from where the mouse mapping expects it. I could also fix up the local formula to match, but two copies of one rule tend to drift again.

The device also brings up video itself when it has no window of its own. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `Init` and `SDL_QuitSubSystem` in the destructor under `mOwnWindow`. `GlGraphics::GetAdapterInfo` and the test `DrawHarness` do the same pairing by hand. I am moving all three onto `os::SdlSubsystem`, which holds the subsystem for as long as the object lives. In `GlDevice` it is a `unique_ptr` member, `mVideo`, set only on the own-window path. When a caller passes a window, `mVideo` stays null. Reporting the failure is probably now the subsystem object's job, since the device just checks `Ok()` and returns `NotAvailable`.

The order at teardown is what needs care. The context has to be unbound and deleted, then the owned window destroyed, and only then video released. I reset `mVideo` explicitly after `SDL_DestroyWindow`. That way the order does not rest on member destruction order, even though `mVideo` is declared ahead of `mWindow`. `SDL_CreateWindow` can fail after video came up, and then the holder still releases video on destruction. In `GetAdapterInfo` a stack `SdlSubsystem` covers the whole query, including the restore of the caller's context. The explicit quit at the end goes away. The harness keeps its own `mVideo` and now only destroys its window.

While touching these lines, I pass `LogLevel::Error` to each `port::Log` for failures: no window, no context, fewer than two texture units, no sampler objects, and incomplete back buffer or render target. Callers that filter by level will then see them as errors. Other `port::Log` calls elsewhere may still use the old form and need a look.

A test should present into a window whose aspect differs from the back buffer. Choose sizes that leave an odd number of spare pixels both horizontally and vertically. Then read the default framebuffer and check that the image's edges match `PresentRect` once converted to bottom-up rows. The minimised early return stays before any rectangle math. It is also worth checking that `GetAdapterInfo` run while a harness window is open leaves that window's video working afterwards.